The simulated controller has two rough edges in dry runs. When ARXUSB_SIMULATOR_LOG names a file that cannot be opened, the report log stays empty and nothing says why, so the run looks as if it sent nothing. When the controller is configured to stall, every read returns a status report at once, and a script waiting for motion to finish spins the CPU. The first problem should be reported once on stderr, and a stalled controller should answer at a modest rate, as the real one does.

Right now `log` is const. It opens the log path in append mode for each report and returns quietly when fopen fails. I want it to write a message to stderr the first time that happens and stay silent after that. Because of that, it needs a member to remember that it has already complained, so `log` can no longer be const. I'll add a `logFailed_` flag and drop the const from the declaration. Warning once is better than warning on every report, because a script can send thousands of reports and the stderr output would be flooded. I'll also update the comment on `makeSimulatedBackend` so it describes this behaviour.

For the stall, `nextStatus` works out whether the controller is stalled from `stallAfterReports` inside its own body. The sleep belongs in the backend's read, not in the controller, because outside a stall simulated motion should need no waiting. So the backend has to be able to ask whether the controller is stalled. I'll add a const `stalled()` predicate, have `nextStatus` use it, and put a shared interval constant in the header so the backend sleeps one interval before answering. The sleep should happen after the unplugged check, so an unplugged device still fails at once. A test should check that an unreadable log path produces exactly one stderr line across several reports. It should also check that `stalled()` turns true once `reportsSent_` reaches the configured count and not before.